The report-recovery test that checks whether another program's unsaved readings are offered here is slow and fragile. It starts a second copy of the test executable, waits up to 10 and 20 seconds for it to start and report its recovery file, then kills it with SIGKILL. That makes it timing-dependent and platform-dependent, and the file needs its own `main` just to support the child mode. I want the same behaviour checked inside one process. While the other program runs, its file is neither offered nor touched. Once it is gone, its readings are offered, merged into the viewer, and its old file is removed.

Today the test binary has two personalities. With "--child TEXT", `childMain` builds its own `QApplication`, sets the names, the program folder and the time scale, and appends a reading. It then polls every 10 ms until `ReportRecovery::file()` exists, prints that path and waits. `aKilledProgramsReadingsAreOfferedAtTheNextStart` launches this child through `QProcess` and reads the path from its stdout. It checks that nothing is offered while the child lives, kills it, and expects `CrashExit`. Only then does it go through the offer. That is a lot of machinery: a hand-written `main`, a second event loop, stdout parsing and generous timeouts. All of it serves one thing: a recovery file that belongs to a program which is alive and later is not.

As far as this test cares, what makes a file "another program's" is its lock. A file whose `.lock` is held counts as running and is left alone. Once the lock is released, the file is up for recovery. So I can make that situation directly. I create `ReportRecovery::folder()`, hold a `QLockFile` on a recovery-named file plus ".lock", and write a small RTF reading into the file with `TestEnv::writeFile`. Later I drop the lock. I still need to check that the folder layout and the "name.rtf.lock" convention match what `ReportRecovery` really uses. The name `lecturas-999990.rtf` should look like a real recovery file, with a number that this process will not pick for itself. I hold the lock in a `std::unique_ptr` so that `reset()` releases it at the exact moment the other program "goes".

I could keep the child process and only shorten its timeouts. That would still leave a second `QApplication`, SIGKILL semantics and output parsing in the test. I could also write the file without any lock. But then I could not check the first half, "while it runs, its file is its own", and that half is the point.

There is a trade-off. Unlocking cleanly is not the same as a crash that leaves a stale lock behind. A killed process's lock file stays on disk with a dead PID, while `QLockFile` deletes it on unlock. The new test exercises the clean-release path. Whether the stale-lock case needs its own coverage probably deserves a look. Also, because the hand-written RTF carries no picture, only this program's appended reading brings one. The expected picture count in the viewer therefore drops from 2 to 1. The text assertions stay the same: both readings end up in `Box1`, the viewer is shown and holds unsaved readings, and this program's file holds the other's text.

The test must also pin down "not touched" precisely. The old version compared raw bytes before and after. Since I now write the content myself, comparing `textOf(other)` with the reading's text is enough. Before releasing the lock, it must still hold that `pending()` and `offerAtStart()` are false and that no offer was asked. This program's own file must fill up independently. After the release, `pending()` turns true, exactly one offer is made, and `other` disappears once this program's file holds its readings.

With the child mode gone, the custom `main` has no reason to exist. I can probably use the shared test entry macro, since it presumably does the same `TestEnv::prepare` and `setUp` work. I need to confirm that before relying on it. The includes for `QProcess`, `QTimer`, `cstdio` and `paths.h` go with the removed code, `<memory>` comes in for `unique_ptr`, and the header comment no longer describes a child mode.